The login dialog's control ids (user edit 985, password edit 986, database combo 987) are written as bare numbers in several places. They appear in the dialog template's item table, in the password-style check when items are built, and again as separate constants in TRdmLogin. If one copy changes and another does not, the login code would read the wrong control or the password field would lose its masking. Each id should be defined once and shared.

Today the item table in the CMyDialogTemplate constructor lists the two edits and the combo box with the literals 985, 986 and 987. CDialogItem::Init decides whether to add ES_PASSWORD by comparing itemId with a literal 986. TRdmLogin keeps its own kUserEdit, kPasswordEdit and kDatabaseList set to the same numbers. Nothing ties these copies together. Changing the template alone would break masking or make TRdmLogin read or fill the wrong control, and the compiler would not complain.

I want the template to own the ids, because it is the thing that creates the controls. I'll add kUserEdit, kPasswordEdit and kDatabaseList as static constexpr members of CMyDialogTemplate next to kItemCount. The item table and the ES_PASSWORD check will use them, and TRdmLogin's constants will alias them so existing callers keep their names.

Moving the ids the other way, into TRdmLogin, would make the generic template depend on one user of it, so I'm not doing that. The static labels 982–984 are not read or filled elsewhere, so they can stay as literals.

A test should check three things:
- the template's edit and combo items carry 985, 986 and 987;
- only the password edit gets ES_PASSWORD;
- TRdmLogin's constants equal the template's.